In the measurement driver, the "start and memory" and "game sessions" phases are written out twice: once for the optional 800 × 600 scene pass and once for the screen-scale pass. The two copies can drift apart when one is edited. The pixel-dependent figures should be defined once, so that both passes are guaranteed to run the same phases in the same order.

Right now main runs a pass at scene scale when screenScale isn't 1.0 and KORDAMIR_SCALE isn't set by the caller. Inside that branch it sets KORDAMIR_SCALE to "1", sets scale and passName, clears screenPass, and then calls phase("start", …)/startAndMemory followed by phase("game", …)/gameSessions. It then does the same pair again unconditionally at screenScale. The repetition is only a maintenance risk. If a new pixel-dependent phase gets added to one copy and not the other, the scene pass quietly reports fewer figures.

I'll put the pair into a local lambda that captures by reference and call it from both places. A by-reference capture matters here because phase reads the current passName and the lambda has to see scale and screenPass as they are mutated between calls. A separate free function would need x, options and the phase closure passed in, which is clumsier for something local to main. Menu sessions stay outside, after passName.clear(), since they run only once. Behaviour shouldn't change: same phase keys, labels and ordering in both passes, and that is what a run with and without KORDAMIR_SCALE should confirm.